The voice player's production interface carries ResetVoicePlayer, a function that only tests use. Production code should not keep hooks that exist only for tests. The reset should live with the other test-only layer resets, and the voice tests should keep working as they do now.

Today VoicePlayer.h declares ResetVoicePlayer and the player's source defines it. It turns the sound flag back on, clears g_voiceBaseDirectory, sets edition 0, and clears the script and seed of VoiceRandom. Only the test fixtures call it, in SetUp and TearDown. The model and computer resets are moving to a test-support header under the testsupport namespace, so the voice reset belongs there too. I am deleting the declaration and the definition from the audio layer rather than keeping a forwarding wrapper. A wrapper would leave the test hook in production.

The catch is that the test-side version reaches g_voiceBaseDirectory and g_soundEnabled directly. Those look file-local in the player's source, so it probably has to use public setters such as SetSoundEnabled and SetVoiceBaseDirectory. I need to check that those give the same start state. In this fixture I include the support header and qualify both calls.